The "bank registers" and "bank payment file" menu items do nothing when chosen. Operators need the first to produce the bank's payment and meter registers and the post office's water and sewerage registers for the open month. They need the second to take in the bank's payment file and post its payments.

Both must use the open month as the database holds it, not whatever month the screen shows. Nothing should be written if the operator cancels. A file already loaded, or one with errors, must not post anything. The operator should get a short summary, with details on the message board.

Today both jobs in this file are empty functions taking a program::Program. The menu calls them and nothing happens. The pieces they need mostly exist elsewhere: building the register set, checking and parsing the bank file, posting payments through cards::PostPayments, and keeping a record of loaded files. This file mainly has to join them up with the dialogs, the notice word and the message board. What matters is that it does so without side effects on a cancel or a failure.

For the registers, I won't read the screen's tables, because the screen may be showing an older month. Instead each job loads its own data::Tables from p.db.PassTable. It uses LoadPeriods, then only the bases the registers need (Kart, saldo, nach, counts) plus the Fias table. Each of the four registers gets its own save dialog. A cancelled dialog writes nothing and simply isn't counted, and the notice says how many of 4 were written.

The register names come from different places. The bank's payment register name is an installation setting, read from the ini file under bank.payment_register with a default. The meter register name is built from the inn and RC requisites in lastMemTable, which may be empty, so reading them has to tolerate no rows or no fields. The post office names are fixed.

For writing, I want the same write-beside-and-rename behaviour the connection settings file already has. Rather than copy it, I'll move it into a shared whole-file writer and have ConnFile::Save call it too, still raising its own error text. RegisterLines::AddText currently converts to 1251 line by line. I'll keep UTF-8 internally and convert once when asked, so Bytes returns a fresh string; the benchmark should count those bytes too.

The payment file job has more edge cases. If the file can't be read, it stops with a message. Then it computes a digest and checks the loaded-files table. A file seen before is refused with the earlier load's description, before any month is loaded. Errors from CheckBankFile stop the whole file: nothing is posted, the first error goes on the notice, and all of them go to the board.

The duplicate check is done again inside the callback PostPayments runs under the month's lock, because another workstation may load the same file in between. The insert of the loaded-file record happens there too, so the record and the payments should land together. Throwing from that callback turns into "not loaded". Each payment carries kind "в", the bank remark, the operator, and a chronology action with the amount text. Afterwards I reload plattMemTable from the month's Plat table so the screen's twin matches. Skipped lines and posting problems go to the board, posted from the UI loop since the job runs off it.

Tests should pin down a few things. The written register bytes should equal expected files; the driver needs a way to dump SQL results to a file and compare two files byte for byte, with relative paths resolved against the program folder, so a missing CR shows. A cancel should write nothing. Loading the same payment file twice should post once. A file with an unknown account should post nothing and leave no loaded-file record.